The face and joker picture names are typed out by hand in several places: the picture generator, the contact sheet, the art tests and the resource header comment. These copies can drift apart, and a rename in one place would quietly break another. The program should keep one table of art names, and every user of those names should read from it.

Right now FaceNames() returns a fixed list of fourteen strings. The list starts with the two joker pictures, "BIGSMILE" and "SMALLSMILE", and ends with the twelve faces. DrawFacePicture compares the name against the literal "SMALLSMILE" to pick the small disc of radius 9 instead of 16. The contact sheet keeps its own copy of the same names, and the test support keeps its own copy of the twelve faces without the two joker pictures. I want all of these to take the names from the shared art table in resources/art_names.h. That table holds kJokerPicture, kJokerAlternatePicture and kFaceNames, so I include it here. FaceNames() then builds its vector once, in a lambda that runs at first use. The two joker entries come first and the faces follow, so the order stays as it was. The disc test compares against kJokerAlternatePicture directly.

I keep the static local, so callers still get a const reference with the same lifetime. This works only if the table's strings match the old literals exactly. The bitmap lookups and FindGrid key on those strings. A test should check that FaceNames() still lists the fourteen names in the old order, and that the alternate joker picture still gets the smaller disc.